A saved evolution run does not resume as it would have gone on. The search now adapts its step size as it runs, but checkpoints keep none of that state and still carry a fixed rate setting. Saving and resuming should give the same run as never stopping.

Right now a checkpoint holds the "ELVEVOL1" tag, then the settings (seed, population and archive sizes, sigma, rate, epsilon, the panel). After those come the counters, the ranked networks and archive as 4260 f32 each, the log bytes and an FNV-1a sum. That was enough when the search took fixed-rate steps. The search now moves a mean and adapts its step size through an evolution path. So a resumed run would restart from sigma with an empty path and no mean, and it would drift away from the uninterrupted run. The fixed rate is no longer a setting, so I drop it from the settings block.

I store the current step size as f64 and the evolution path as 4260 f64. The path accumulates small updates, so I keep it at full precision and not as f32 like the networks. I put the mean, as 4260 f32, ahead of the ranked networks. The order is fixed: counters, step size, path, mean, ranked, archive, log, checksum. The writer and the reader, which live elsewhere, have to follow it exactly. I keep the tag unchanged. Whether older files without these fields get rejected cleanly, probably through the length or checksum checks, still needs a look. A test should stop a seeded run mid-way, resume it, and check that it matches an unbroken run bit for bit. It should also check that the step size and path round-trip exactly.